The documentation's sample map lives beside the program as a text dump, but nothing checks it. If the text format or the map checker changes, the sample can quietly stop parsing, start reporting problems, or stop matching what the dumper writes. We want the test suite to fail when the documented sample no longer reads back cleanly and round-trips exactly.

The report tests already exercise parseDumpText on broken inputs and check that dumpText produces one grid of right-aligned numbers per layer, but they only use fixtures built in code. The sample map text kept under tools/map for the documentation is never loaded, so drift between it and the parser, checker or dumper goes unnoticed. I'll add one test slot that locates the file through the ZEZIVIV_SOURCE_DIR environment variable. That means the test build probably has to set that variable; this still needs a look. Going through the source tree keeps a single copy of the sample instead of embedding a duplicate in the test.

The test should pin down three things. First, the file opens and parseDumpText gives a MapImage, not a TextError. Second, checkMap on that image returns an empty vector of Problem. Third, dumpText of the parsed image equals the file text character for character. That last check makes the sample canonical, so stray whitespace, a missing final newline or misaligned columns will fail it. I'm reading the file as UTF-8 to match how the text is compared. This needs QFile and QDir includes.